The test platform's message-box record is one flat collection. Tests can only clear it or check whether it is empty. We want the recorded boxes kept in a structured record, so tests can say what they mean about which boxes were shown.

It matters because tests need more than clear-or-empty checks. The robustness test must keep working with the new shape.

Right now the fake platform exposes `boxes` as a bare container. `RandomEntriesEndInAMessageOrASchedule` clears it before clicking `cmdCalculate`. Afterwards it treats a non-empty `boxes` as proof that a message reached the user, next to a non-empty `Status()`. I'm turning `boxes` into a structured object with a `shown` member that holds the boxes displayed. The platform type probably gains other members that tests can use later. So this test has to name `shown` both when it resets and when it checks for a message.

The test's logic should not change. It still clears the recorded boxes before each calculate. It still passes when rows appear, a message appears, or the method is "Straight Line" or "Amortize". Other tests that touch `platform.boxes` directly need a look and the same rename. The fake platform must also record every displayed box into `shown`. Otherwise this test would wrongly fail on input that only produces a message box.